The test fixtures name their data members with a trailing underscore: folder_, shown_, show_, db_, view_ and so on. The rest of the code base uses an m_ prefix for members. The test suite should follow the project's naming convention. Readers then see one style everywhere, and tests that reach into a fixture from a lambda, such as t.folder_, read like the production code. Only the names should change. The behaviour of every test, including what each one checks and the messages it compares against, must stay exactly as it is.

The startup test fixture holds three members: a TempProgramFolder called folder_, an int counter called shown_, and a std::function called show_. show_ increments the counter and is passed to KvoMain::Main as the callback that would show the home window. A few helpers in the fixture use folder_: TearDown, leaveStaleLock, fileBytes, writeBytes and damagedMessage. Almost every test then uses folder_.path() or folder_.databaseFile(), and several of them check shown_ after calling Main. The trailing-underscore style is the only thing out of line with the m_ convention. Nothing is broken at runtime.

The fix is a pure rename in this file: folder_ becomes m_folder, shown_ becomes m_shown and show_ becomes m_show. I considered smaller steps, such as renaming only the members used most or adding accessors, but neither earns its keep. Accessors would add indirection to test code that is meant to be read directly, and a half-rename leaves two styles side by side. A mechanical rename of every use is the clean option.

A few places need care. The default member initialiser for the callback captures this and increments the counter, so the lambda body has to follow the counter's new name. In DamagedDatabaseFilesAreRefusedAndLeftUnchanged, some case lambdas capture by reference and use the member directly, while others take a StartupTest& t and reach in through t.folder_. Both forms must be updated. That test also resets shown_ to 0 inside its loop, which is easy to miss. Strings that happen to contain a path are built from the folder's methods, not from member names, so no message text changes. damagedMessage and the inline copy of the same message in DatabaseWithoutItsVersionRowEndsWithoutAWindow both keep their exact wording.

The other fixtures should be renamed in the same sweep so that no test file is left in the old style. CompactionTest has file_ and copy_, and it uses folder_ and db_, which probably come from AdminFixture. DemoPaperTest has folder_, db_ and view_, and EngineTest has folder_ and db_. Because CompactionTest reads folder_ and db_ from its base class, AdminFixture has to be renamed together with it, or the build breaks. I still need to look through the shared test helpers for any other fixture that exposes these names. A grep for identifiers ending in an underscore under the test tree should catch stragglers. I also need to confirm that no helper outside a fixture happens to use a variable with one of the old names that a careless search-and-replace would hit.

Name collisions are the edge case to watch. If any fixture or base already declares an m_folder or m_db, the rename could shadow it or clash with it. Lambdas defined outside member functions that capture by reference also depend on the rename being complete. The compiler will catch any leftover old name, since a missing member does not compile, so incompleteness cannot slip through silently.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and every test in it must pass with the same results as before. In particular, the checks on the shown counter, the prompt count and text, the lock path and the untouched database bytes must hold exactly as they do today.